The batch picture tests repeat themselves in ways that make them hard to read. Three tests each write out the same hand-rolled loop to count how often a string occurs in an output page. In the pictures test, the check that the manifest lists every picture, as both SVG and PNG, sits at the end, far away from the loop that opens those pictures. The assertions should read as plain statements about counts, and each picture's checks should be in one place. What the tests verify must not change.

Today three tests count occurrences with the same inline idiom. They declare a counter, then loop on std::string::find from a position, bumping the counter and stepping one past each hit. This counts "<tr data-task=" rows and class="curve" entries in the shown report, "</script>" closings in ArrayReport's HTML, and PNG data-URL thumbnails in the capped-decoding test. Each copy adds a named local whose only purpose is to feed one EXPECT_EQ, and the same loop logic is duplicated four times.

I want one small helper next to IsNumber and SegmentDistance in the anonymous helper area, taking the text and the needle and returning a std::size_t count. I will keep the same advance-by-one semantics so the results are exactly what the inline loops gave. That means overlapping matches still count. None of these needles can overlap with itself, but keeping the step at one means the helper cannot drift from the old behaviour. An empty needle would loop once per position plus one. No caller passes one, so I will not guard against it. Returning std::size_t keeps the comparisons against 3u, 2u, 2u and 1u free of sign warnings. With the helper in place, each check becomes a single EXPECT_EQ line, and the trailing comment about the data and the page's script stays on the script count.

I could have reached for std::ranges or a regex count, but a plain find loop is what the file already uses and it needs no new header. I could also have built a generic "find all" that returns positions. Nothing uses positions, though, so a count is enough.

In PicturesShowTheFittedScansAndTheLabelledPeaks, the manifest check is a separate loop over the same three names: picture-data, picture-residuals, picture-distribution. I will read manifest.tsv once, just after the run succeeds and before the per-picture loop. Then, inside that loop, I will expect a tab followed by the name plus ".svg" and plus ".png". A failure then points at the picture being examined, with the manifest printed. The comment above the peaks section will shrink to talk only about the labels, and the trailing loop goes away. One subtlety: the per-picture loop contains ASSERT_TRUE on the SVG being well formed, which returns from the test. Before this move, a malformed SVG meant the manifest was never checked at all. After it, the manifest check for that picture runs before the ASSERT, so the manifest coverage can only grow. The file is read once before the loop, so nothing depends on ordering beyond the run having finished.

Other test files are being tidied in the same spirit: shared fixture helpers for refused parameter files and the Lamm line-5 checks, a loop over the two marker cases, and a lambda for painted points. Nothing in this file has to follow those. I should still grep this file for any remaining copies of the counting loop so that none is left behind.

As for tests, no behaviour of the program changes. The existing expectations are the pin: three rows and two curves in the report, two script closings, one thumbnail, and both kinds of each of the three pictures in the manifest. I will run the batch picture and array report tests to confirm they still pass, and ideally break one count temporarily to see the message still prints the page.